The login-check command builds its device set by hand: it starts the device SDK runtime, subscribes an event queue, runs the device search, matches the requested serials or IP addresses against the results, reports names that were not found, and tears the subscription down again in its destructor. Other CLI commands need exactly this setup, so the logic is duplicated and can drift. I want this command to use the shared CLI startup-and-selection path, so error messages, exit codes, "not found" reporting and teardown order behave the same across commands.

Right now the setup routine in Site does everything inline. It raises the open-file limit, calls SdkRuntime::Start and prints its own error with the return code, subscribes queue_ to the runtime, and calls SearchDevices with the seconds and adapter options. It maps a search status of 2 to kExitUsage and anything else to kExitFailed. Then it walks found.rows, marks a row as wanted when o.all is set or when a target equals the row's serial number or LAN IP, and adds those rows to list_. Each target that never matched prints "not found" and sets the status to kExitFailed, but setup still continues. The destructor resets the checker and then unsubscribes queue_ before runtime_ is destroyed.

This runtime, queue and list trio, with its search and target matching, is not specific to login checking. The shared session type in cli/cli_device_session.h is meant to own it. So I am replacing the three members with a single CliDeviceSession. Site then calls Start, passing true, o.seconds and o.adapter, and SelectTargets with o.targets and o.all. The accessors and the LoginChecker constructor take session_.queue() and session_.list(). I still need to check what that leading true selects; presumably it asks the session to subscribe the queue. I could have pulled only the target-matching loop into a helper. But the runtime lifetime and the subscribe/unsubscribe pairing are where drift is most dangerous, so the whole block should live in one place.

I want to keep the control flow the same. If Start returns anything other than kExitOk, that value becomes *status and setup returns false. That relies on the session producing the same usage-versus-failed split the old code made from found.status. I also need to confirm it still prints the SDK-start and search errors to stderr. If SelectTargets reports a miss, I set kExitFailed and keep going, so the devices that were found still get logged in, just as before. I should confirm the session prints each unmatched target the way the old loop did, and that it still matches on both serial and IP.

Teardown needs attention. The destructor still resets checker_ explicitly, because the checker's pool refers to the queue and list and must stop first. After that, members are destroyed in reverse order: sdk_, then session_. The unsubscribe that Site used to do must now happen inside the session before its runtime goes away. The comment should say that the checker leaves before the session's runtime. The helper accessors Serial, Ip, Online and Handle switch to list(), so there is only one path to the rows.

A test should check four things. Naming a serial or IP that is absent yields kExitFailed plus the "not found" line, while the matched devices are still checked. An SDK start failure or a bad adapter returns the session's exit code without building a checker. The all option selects every row. And destroying a Site after a partial setup does not touch a null checker.